The firmware download's open-file dialog accepts only Intel HEX files. Operators who have S-record, ELF or raw binary images must convert them by hand first. The dialog should offer those formats too and still send the board the Intel HEX records it accepts. For a raw binary, it should ask the operator where the image loads.

Today, clicking Command3 opens the dialog with a filter of exactly "HEX files (*.hex)|*.hex", and the binding test pins that exact string. I want the dialog to also list S-records (*.srec;*.s19;*.s28;*.s37;*.mot), ELF (*.elf) and binary (*.bin). Each chosen file should be turned into Intel HEX records before it goes to the board. That way the download path and progress count stay what the board expects. Comparing the whole filter string would break with every format added or reordered, so the binding test will only check two things. The filter must still start with the HEX entry as the default. It must also contain each new pattern, and the failure message prints the filter.

Raw binaries carry no address, so the window has to ask for a base. If that question is cancelled, nothing is sent and the operator sees a "Cancel" message. S-records carry their own addresses and must not trigger the question. The download tests should check the progress maximum, which counts the data records plus the end-of-file record. They should also check the last write.